Records can be written into SQL statements through their encode member, but there is no matching way to read a record back out of a query row. Callers have to pull each column by hand. I want a record type to provide a `static T decode(Decoder&)` that reads its fields by key, with `row.decode<T>()` building the record from a row. Failures should be clear `DecodingError`s that name the offending type. Invalid UTF-8 must be rejected. A `Url` stored inside JSON must read back, even though a `Url` has no empty value to fill in.

Today this file covers only the encoding direction. There is an `Encoder`, a `KeyedEncodingContainer`, and the `QueryType::updateEncodable` path that turns records into statements. A URL is converted to and from JSON by two free functions in namespace `sqlite`. The writer stores `absoluteString()`. The reader, `from_json(json, Url&)`, parses the string and throws `DecodingError::dataCorrupted` with "invalid URL: …" on failure. Nothing decodes a record from a `Row`.

That URL reader is a problem as soon as decoding needs `json.get<Url>()`, or a `JsonDecodable`-style check built on it. nlohmann's free-function route has to construct a `T` first and then fill it in, and the header comment is explicit that a `Url` has no empty state. So I am replacing the free pair with a specialization of `nlohmann::adl_serializer<sqlite::Url>` whose `from_json` returns the parsed `Url` by value. The specialization is declared outside namespace `sqlite` after a forward declaration of `Url`. Its two definitions therefore go below the closing brace of the namespace. The behavior stays the same: the same absolute string going out, and the same error text coming back.

For decoding itself, a `Decoder` holds its own copy of the row plus the user info. Records here are flat, so only the keyed container is real. I am keeping `unkeyedContainer`, `singleValueContainer`, `nestedContainer`, `nestedUnkeyedContainer` and both `superDecoder` overloads as `[[noreturn]]` members that throw `dataCorrupted`. Leaving them out would be the other option, but then a record written to the usual coder shape would fail to compile with an obscure error. With the throwing members, it gets a message that says what is unsupported.

`KeyedDecodingContainer::allKeys` returns the column names as they sit in the row's name map. `contains` looks the key up as its SQL-quoted form via `quoteSQL`, which matches how keys name columns. It answers false when the name is absent. It also answers false when the mapped index falls outside `values()`, since I do not want to index past the end. Finally, it answers false when the stored value is empty, which I take to mean NULL, so an optional field reads as missing. `indexOf` defers to the shared column names, which probably carry the fallback lookup the header describes.

Two helpers support the error paths. `typeName` demangles a `type_info` name with `abi::__cxa_demangle` and frees the result with `std::free` through a `unique_ptr`. It falls back to the raw name if demangling fails. That relies on `<cxxabi.h>`, so builds on other toolchains probably need a look. `checkUTF8` enforces well-formed UTF-8 strictly. It rejects lead bytes 0x80–0xc1 and above 0xf4. It narrows the second byte after 0xe0 (no overlongs), 0xed (no surrogates), 0xf0 (no overlongs) and 0xf4 (nothing past U+10FFFF). Truncated sequences fail as well. Every failure throws "invalid utf8 data found".

Elsewhere, `Row` gains `decode<T>()` and `decoder()`, templated on `D = Decoder` so the row header need not include the coders. "sqlite/Encodable.h" forward-declares `Decoder`. Tests should pin down several things. A `Url` must round-trip through JSON, and bad text must give the exact "invalid URL: " error. `checkUTF8` must accept boundary code points such as U+D7FF, U+E000 and U+10FFFF, and reject C0 80, E0 80 80, ED A0 80, F4 90 80 80 and truncated tails. `contains` must be false both for an unknown column and for a NULL value. The unsupported containers must throw `dataCorrupted`. `typeName(typeid(int))` should read as "int".